On the first run after a first-run marker, the saved login is discarded and a new login is offered. The discarded login's logout then finishes and wipes the newly offered login, and the status menu asks for login a second time. That produces a second authorize address, which makes the first one fail. The logout should still end the old session at the provider, but the new login on offer should stay the only one and keep working.

Today `performAuth` kicks off discovery on the auth queue and only fills `pending_` later, in `startLogin`. `logoutFromAuth` also runs discovery asynchronously. When `finishLogout` completes it unconditionally resets `pending_`, clears the auth state and calls `parts_.shell.logoutPerformed()` and `openStatusMenu()`. The delegate's `openStatusMenu` then calls `askForLogin()` whenever initialization is finished and it isn't quitting. So a login started after the logout was requested is torn down by that logout, and then a second login is started on top of it.

I want the logout to recognise logins started after it. I'll count `performAuth` calls that go ahead in `loginsStarted_` and capture the count when `logoutFromAuth` schedules its work. `finishLogout` resets `pending_` only if the count is unchanged. A plain "is pending set" check would be wrong: it can't tell the logged-out login from a fresh one. It also misses the window where `performAuth` waits for discovery and `pending_` is still empty. For that window I set `loginStarting_` before queueing and clear it at the top of `startLogin`, even on error. The header gets `isLoginInFlight()` (starting or pending), and the delegate's `openStatusMenu` skips `askForLogin` while one is in flight. The no-internet early return leaves both untouched.

The first-run lifecycle test should wait for the provider logout request, check that the saved `authState` is empty, and then complete the login. It should also assert that only one authorize request appeared in the output.